Each command-line tool states its option list several times. The parser gets a list of names. A hand-written help block describes them. Bounds and defaults sit in separate lookups later on. These drift apart, so help text can disagree with what is accepted. Some tools, such as this benchmark's parser, have no real help at all. I want each option declared once, with its name, description, bounds and default, so that help output is built from the same declarations that validation uses and cannot go stale.

Right now parseOptions calls tool::parseArgs with argc, argv, a start index of 1, and a bare list of option names paired with whether they take a value. It then calls countOption and countListOption separately for each flag, passing the default and bounds there. So "--n" is bounded between kTopK and 1ull << 26 in one place and named in another, and nothing anywhere describes what it means. The shared parser helpers are moving to rules that carry the description, bounds and default. parseArgs will also take Words instead of argc/argv. This caller has to follow or it stops compiling.

I build the rules with countRule and countListRule. Each one gets a short description, the same bounds as today, and the current value from setup or options as the default. Then I read the results back through args.count and args.countList. Because the defaults come from the struct's existing fields, their values don't change. I also move the setup reference above the try block so the rule list can use its fields. The alternative would be to keep countOption and just add help strings. That would leave two sources of truth for bounds and defaults, which is exactly the problem.

Edge cases to keep: "--seed" still accepts the full range 0 to ~0ull, "--ef" still parses a comma list, and a parse error still prints the message and exits with 2. A test should check that each default survives when no flag is given, that out-of-range values are still rejected, and that the "--ef" list round-trips. Other callers of parseArgs and countOption already have the same conversion.